When the watcher starts after one of today's alerts has already passed, that alert must not be skipped or left waiting for a minute that has gone by. It should open in Kalvo, without focus, at the watcher's first tick.

The nearby test covers the normal case: the earliest alert of today starts at its own minute, in a window that does not take focus. Nothing covers a watcher that starts late, after an alert's time has passed, for example after a login or restart later in the day. If the watcher only compares the clock against the minute it is waiting for, a past alert could wait until tomorrow or be dropped. The expected behaviour is that the first tick catches it up. I will pin this down with a test, not with a comment or a change to the existing case.

The test adds two notes with `addNote('o', 0, …)`, starts at 10:00 and ticks once after 10s. It expects exactly one Kalvo start, `NormalWithoutFocus`, and its arguments hold only `todays("h0495n78244")`. The second note, "k0600n78245", must not appear in that start. Checking the whole `fakes.processes.started` list also shows that nothing else is launched on that tick.